In the space map, the only way to see the effect of a change on disk, such as files added, files removed, or a folder that has become readable, is to scan the whole drive again. On a large drive that is slow. Users want to pick a folder and scan just that folder again. The result must stand in the tree exactly as a whole new scan would count it. The folder's totals and every total above it must be right, a file with several links must still be counted once, and a folder that can now be read must count what it holds.

Right now a SpaceTree is built by one full walk in SpaceScan::run, and the only later correction is remove(), which subtracts a deleted entry's room, files and folders from the totals above it. Each folder's children sit in one contiguous block (first, count) of nodes_, and the node, name and link arrays are all indexed from one another. Inserting a different number of children in place would shift every later index. My plan is to walk the chosen folder into a fresh tree of its own, then graft it. The fresh entries get appended at the end, with their parent, folder, name-offset and link indices moved up by the current sizes. The old subtree is left in the arrays, out of reach, until the next whole scan. The fresh root becomes the folder itself. When the folder is the root, the fresh tree simply replaces everything. I check the combined sizes first and throw a length_error rather than overflow the 32-bit indices.

After the graft, the totals above the folder take the differences: room only if the folder counts, plus files, folders and unreadableBelow. The errorBelow flags follow unreadableBelow, and each ancestor's latest is recomputed from its block. That is why the private total helper gives way to a helper that works out latestOfBlock for one folder. Hard links are the subtle part. A walk of the folder alone would count a file's room again even when another of its links was already counted elsewhere. So linksCountedOutside collects the (device, inode) pairs counted outside the folder, and rescan treats them as already met. run and rescan share a private walk. In the dialog, a Rescan button needs adding. It should refuse a folder that is another mounted file system.

The test should pin two things down. First, rescanning both folders holding the links of one file changes nothing while the disk is unchanged. Second, after adding and deleting files and unlocking a folder, the grafted tree's report equals a fresh full scan's, with errorBelow cleared at the root.